The command-line batch runner and the main window each send batches to the printer through their own code. The runner keeps its own packet assembly, its own serial and network sending, its own reply judging and its own journal writing. The two can drift apart. An unattended run could then give the printer different bytes, write different journal rows or count results differently from the window. Both front ends should drive one shared sending path, so a batch sent from the command line behaves exactly like the same batch sent from the window. The runner's warnings and exit behaviour should stay as users know them.

Today BatchRun holds everything a send needs. It keeps the split packets and layout in m_packets and m_layout, a NetLink with a StatusCheck or a SerialLink, and its own JournalWriter with m_journalBatch and m_journalOn. It also has private helpers: assemble, sendSerial, replyJudged, batchDone, journalResult and linkText. The main window does the same work through its own path, so any fix to framing, reply judging or journal rows has to be made twice. I am moving the window onto a BatchSession that it is handed, and the runner should own one too, created in the constructor.

In the header this means one std::unique_ptr<BatchSession> replaces the three link pointers and the packet, layout and journal state. The forward declarations of NetLink and SerialLink go, and BatchSession is declared instead. replyJudged and batchDone collapse into batchEnded(qint64 batch, BatchOutcome, detail), which the session emits. A small inline serial() reads whether serialDevice is set, and the constructor uses it to configure the session's port fields. Step warnings now come from the session's stepWarning signal and are written once, where they happen, so m_stepWarned can go. Journal failures arrive from the session's journal, and I add m_journalWarned for the runner's side of that. The serial link's warning caption is stored in m_serialCaption, probably for the failure text later. prepare() now asks the session to split the format text and to prepare the first batch, and it reports a bad field number through the same stopText path as before.

The edge cases are serial versus network setup, the window's default of stepping on automatically, and a baud of zero meaning the port's own line settings. A test should run the session as the window drives it and quilbo-batch against the emulator. It should check that both give the same bytes, the same journal rows (the printer address masked) and the same counts.